The EPUB export still reports its failures in English. A user who stops the export, whose picture file has changed or gone, or who gives an output path that cannot be used sees sentences such as "interrupted" or "cannot write the book …". The rest of the application, including the save record, Hugo and WXR export messages, is being moved to Chinese. The book export should speak Chinese too, with the same information as before (paths, reasons), so users get one consistent language.

Today the EPUB exporter fills `failure_` with English strings in three places. Two are inside the document callback and in `PictureBytes` when `StopAsked()` is true. The third is when a saved picture cannot be read or its sniffed type no longer matches `picture.mediaType`. `Failed` wraps whatever reason it gets in "cannot write the book %1: %2". `ExportEpub` also passes the English noun phrase "an EPUB book" to `RefusedFilePath`, and that function builds its refusal sentence around it. The helper's comment now gives "WXR 文件" as its example, so the phrase it receives should be a bare Chinese noun with no English article.

I plan to translate the literals in place rather than add a lookup layer or Qt's `tr()`, because the sibling exporters are being handled the same way and nothing here goes through a translation catalogue. The placeholders must stay intact. The picture message keeps `%1` for `spaceFolder_ + picture.saved`. `Failed` keeps `%1` for the path and `%2` for the reason, and I join them with a full-width colon. The wrapped reason will now be Chinese too ("已中断" and so on), so the nested sentence reads naturally. The refusal wording inside `RefusedFilePath` itself probably needs a look, so that "EPUB 电子书" fits its Chinese sentence.

Tests that match on English fragments of these messages will break. The Hugo test has already been moved to "无法读取保存记录". Any EPUB test should assert on a stable Chinese fragment such as "无法写入电子书" together with the path, and check that a refused or unreadable-picture export still exits with failure and leaves the target untouched.